If a user opens another file while one is playing, the file they leave does not reliably keep the point it was left at. Returning to a clip abandoned partway through should resume where it stopped. The file that was just opened and started should not gain a saved point of its own. This matters because switching files is the most common way to leave something unfinished.

When another file is opened, playQueue hands the new entries to takeQueue. Opening the next file clears every clock, position and duration alike. After that, libmpv's last reports about the old file reach no view. Whatever saves the resume point later probably finds nothing useful, either a zero position or a path that already names the new file. So the clip being left either loses its point or gets the wrong one. The cleanest fix is to call saveResumePosition in playQueue just before takeQueue, while the old path and its clock are still in place. I could instead try to catch the last position report as the old file unloads. But those reports are exactly what gets lost, so saving up front is more dependable. It also sits right after the early return for nothing playable, so a failed open does not touch anything.

The test opens a clip that is about two minutes long, seeks to 30 s, and waits until positionChanged reports at least 30. It records that value, then opens a short tone wav and checks that currentPath is the song. The clip's stored resumeKey value must be no lower than the recorded position (allowing 0.01) and below 114. That upper bound keeps it clear of the end-of-file case, where no point is kept. The song, which has only just started, must have no stored entry at all.